When an archive drive is remounted at a different path, or its folder is renamed, the deletion verifier no longer finds the exported files and refuses to prove that assets are safely copied. It should find the archive by its identity, wherever it is mounted now, so deletion still works after a drive moves.

Today DeletionVerifier checks each record's stored paths, via fileStillThere and insideAnArchive, against where the files were written. An archive that moves to a new mount point makes every record's paths stale, so no copy is proven. Records are going to carry the archive's marker id and its folder at export time. I will read the marker of the configured archiveFolder and of each knownArchives folder once, in the constructor, into an id-to-folder map. A record whose id is not among them falls back to its original root, but only if that root still holds a marker with the same id. I cache a miss as an empty string, which is why the map is mutable and the lookups stay const. For a record with no archive id I leave the paths as they are. Matching by marker id avoids guessing a new location from folder names.

The located record rewrites its path and every file path from the old root to the new one. insideAnArchive also has to accept the roots that were found. When two folders hold the same id, the first one wins, and archiveFolder is checked first. Tests should cover a record whose archive moved to a known folder, an unmoved archive, a wrong marker at the old root, and records that have no archive.